When a government's revenue target cannot be reached, for example because its instruments do not move its revenue at all, the equilibrium solver keeps scaling the instruments round after round. It only stops when it hits the round limit, which grows with the number of industries and stages. On a large economy that wastes a great deal of time before the user sees the "too many target rounds" failure. The solver should notice when the targets are no longer getting closer and fail early with the same status and message.

Today RevenueTargets loops over both governments and skips any that are on target. For each remaining one it computes a scaling factor, with f2 based on instrument revenue when that agrees in sign. If any government stays off target, it counts a target round and returns to the Targets checkpoint. The only way out of an unreachable target is the iteration cap, maxIterations_. That is n_ * 16 * (CountDown + 1) in the first stage and n_ * 16 in the final stage. When the instruments never change the revenue, the failure costs something that grows with the number of industries, and the rounds in between achieve nothing.

I want a measure of progress that stays the same across rounds. For this I take the largest relative miss, |f − 1|, across the off-target governments. If achieved revenue is zero, f is meaningless, so I treat that miss as HUGE_VAL. It never improves, so that case stalls as well. I pass this miss to a small StallBound helper. The helper decides when the miss has failed to improve over its window, and then I return Fail(SolveStatus::kTooManyTargetRounds). The message and status stay the same as at the round limit, so callers and the UI need no changes. I prefer a stall check to simply lowering the cap: a cap that is fine for a small model is too low for a large one that is still converging, while a stall test adapts to the model.

The bound must start fresh at each stage. So I reset it where the iteration is set up with its schedule and iteration limit, and again where the final stage lowers the tolerance. Otherwise progress remembered from the looser stage would count against the final one. I also need the new header include and a member next to maxInstrument_.

The test for the unreachable-target case should check that, outside Newton, targetRounds is at most 2 * StallBound::kWindow. It should also check that four times the rounds stays below the round limit, 16 × industries × (kFreshCountDown + 1). Together these pin down that the solver gives up early but only after giving the instruments a fair chance.